When something other than a plain file stands where the library store should be, the library still hands it to SQLite. A symlink to /dev/zero opens, reads as an empty library and turns every write away without a word. A folder or a pipe is also opened, and opening a pipe wakes whatever writes to it. A store the user may only read fails each save with no single clear warning. For each of these, I want one warning that names the file and says why, with the file left as it was.

Today every case in the damaged-store test, the folder and the pipe included, expects four "error opening!: " lines at error level. So each instance passes whatever stands at the store's path straight to SQLite and only learns afterwards that it failed. For a folder or a pipe that gives the right warning, just late and noisily. A link to /dev/zero is worse, because SQLite opens it without complaint. It reads as an empty database and rejects every write as read-only, and none of that reaches the user as a named problem. A store at mode 0444 goes through the same read-only path, and I have no test showing it gets one clear warning.

So I check before opening. I stat the path with links followed, and if it exists and is not a regular file, I warn with "is a directory" or "is no regular file" and never open it. I prefer this to reading SQLite's error after the fact, for two reasons. For a pipe the harm is done at open time, since opening is the writer's cue. For /dev/zero there is no error to read at all.

A link loop still goes to SQLite. stat fails on it, so the new check lets it through, and the open then fails with "Too many levels of symbolic links". The test case therefore gets an opened flag: true for the loop, which keeps its four wrapper lines, and false, with zero such lines, for the folder, the pipe and the new /dev/zero link.

A store that SQLite can open only to read needs a warning of its own. It should say the file cannot be written, give the reason, say it is left as it is, and say changes to the library are not kept this time. For the reason I ask faccessat with AT_EACCESS for write access, so the effective rights SQLite used decide the answer. If that check gives no errno, I fall back to SQLite's "attempt to write a readonly database". The warn-once state for faults then has to cover write failures too, so that three threads still give one line.

Testing the read-only store as root means dropping the capabilities that let root pass over mode bits. This file already does that for the folder test, but the helper asserts inside a void function and lives only here. The UserDefaults test needs the same thing for its read-only store. I move the helper into a shared testing header as pltest::dropFileOverridesOnThisThread, returning a bool that callers assert on. Here I wrap the three-thread pattern in onThreadsAsAUser and use it in both the folder test and the new test, which also lets me drop this file's capability and syscall includes. The UserDefaults change and the whole-app tests, where a pipe is now neither read nor replaced, belong to the same behaviour and still need a look to make sure their expectations agree.

The new test writes a store with rows and sets it to 0444. Three threads, each without the overrides, save a string and read it back. The pinned facts are that the read still returns the stored 300 'x' characters, that exactly one "DBAccess: " warning appears at warning level with the Permission denied text, and that the file's bytes are unchanged afterwards. The mode goes back to 0644 at the end so the sandbox can be cleaned up.